When the simulated printer gets a PJL line it cannot parse, or a command it does not know, it only writes a debug message that is usually hidden. A tester then has no idea why nothing happened. The printer should keep ignoring such input, as a real printer would, but the tester should be able to see that it did so, at normal log level and in the printer's event log.

In PjlSession::pjlLine a line that parsePjlCommand rejects goes out through qCDebug and is dropped. In execute, an unknown verb also goes only to qCDebug. Both messages are invisible at normal log levels, so a tester who sends a typo has no trace of it. Rejecting the input or answering with an error would not fit a printer, which ignores what it does not understand. So I keep ignoring it, but raise both messages to qCInfo and record an event through m_printer.logEvent, which is the place a tester already looks. The malformed-line message keeps masking the line when a password is involved, and the event text carries no line content at all.

The unknown verb comes straight from the client and could be long or odd. Before it goes into the log line and the event text I cut it to 64 bytes with left(64) and read it as Latin-1. Tests should check that a malformed line and an unknown verb each add exactly one event, that the session still answers the next command, and that no password shows up in the event log.